In the main window, the settings items (计算设置, 人员状况, 参考摄入量, 系统设置), "新建（清空）", both "打开" items, "还原初始默认路径" and "一周汇总" do nothing yet. A day opened without calculation settings quietly takes the Options.ini defaults instead of asking for them. The save items also read generically as "保存" and "另存为...", so it is unclear what they store. These items should work, a new day should ask for its settings, and the save items should name what they save ("保存(当日)", "当日数据另存为...", "保存早餐数据") and stay unavailable until the shown day has its first dish.

Today `MainWindow::switchToWorkspace` handles `r.openSettingsDialog` by calling `workspaces.initialiseSettings()`, which fills in the Options.ini defaults. A comment there admits the calculation-settings dialog does not exist yet. I am adding settings, summary and document action objects to the window, created in the constructor next to `connectMenus()`. With them, a workspace without settings calls `settingsForNewWorkspace()` after `workspaceSwitched` is emitted, so the dialog opens over a day that is already shown, not before it appears. I also want a `showMode()` that restores the normal, non-label layout. The food-sources page the result book shows goes through `record::storeFoodSources` so the chart report can read it.

The menu test in this file lists every caption in menu order with a flag, which is probably whether the item is enabled. The File items I wire up become true: "新建（清空）", both "打开" entries and "还原初始默认路径". So do "一周汇总" and the four settings items. The save captions change to "保存(当日)", "保存早餐数据" and "当日数据另存为...". Those stay false, because on a fresh start the shown day has no dish yet. A comment in the test should say so, or the false flags will look like unfinished work.

Opening the dialog on a new day breaks tests that quietly relied on the defaults. `StatusPanelsShowTheSettingsAWorkspaceGets` writes 就餐人数 and 重量属性 into the ini and expects the status panels to show them. `NormalExitEmptiesWorkingAndTemp` only wants a clean start and exit. Scripting the dialog in every such test is an alternative. I'd rather turn the prompt off through the Options setting `setAsksSettingsForNewWorkspace(false)`, since that keeps the old path of taking the ini defaults. Those tests still pin down what they were written for, and the dialog itself gets its own tests. The new result-page and document-window tests should turn the option off in the same way.